Walking a large directory tree into the SQLite catalogue is slower than it should be. Every file gets three timestamps (created, accessed, modified) turned into "yyyy-MM-dd HH:mm:ss" local-time text, and that formatting costs more per file than the insert itself. Please make date formatting cheap enough that it no longer dominates the walk, without changing the text the catalogue stores or its local-time interpretation.

Right now formatDate calls localtime_r and then std::snprintf with a "%04d-%02d-%02d %02d:%02d:%02d" format into 64-byte buffers, three times per file inside the walkFrom callback in walkIntoSqlite. snprintf has to parse the format string and go through the generic integer conversion every call, which is heavy for a fixed 19-character layout. I'll keep localtime_r for the calendar split and write the digits directly: a small helper that emits two decimal digits, applied to the century and year-within-century, month, day, hour, minute and second, with the separators placed at fixed offsets 4, 7, 10, 13 and 16. The helper takes value / 10 % 10 for the tens digit so it always stays a digit character. I'm not reaching for a different formatter like strftime, since it still interprets a format string and is no clear win over snprintf.

The output is exactly 19 bytes and deliberately has no terminating NUL, so the buffers in the callback shrink to 19 and formatDate no longer returns a length; it becomes void. That means whatever binds created, accessed and modified into the insert must pass an explicit length of 19 rather than relying on a terminator or a returned count — I need to check those bind calls. A test should pin the exact string for a known time in a fixed timezone, including single-digit months, days and hours to confirm zero padding, and that all 19 bytes match.